When a packet log run fails partway (the disk fills, a write or the close fails) or the program stops before closing the log, the packet log file is left truncated or half-written. Whatever was there before is already gone, and a reader may take the partial file for a whole run. The log file should always hold one complete run: either the new run's log, once it closes properly, or the previous contents untouched. Failures should still be reported as file errors naming the path, with the same style of reason as the other output files.

Today `PacketLogFile::create()` opens the path for writing directly through `openForWriting`, truncating it at once. Lines are buffered and written straight into the real file as the buffer fills, so every flushed block lands in place immediately. `close()` flushes, closes the descriptor and reports the first error. The `failed_` flag stops a second report after a thrown failure. `closeQuietly()`, used by the destructor and by a repeated `create()`, makes a best-effort write of the pending tail. The result is that any failure or early exit leaves a prefix of the new run where the old file used to be.

The cause is that the real path is the write target from the first byte. I want the log to be built beside the file and renamed over it only on a successful close. The packet table, SVG and PNG outputs are moving to the same shared helper in `scenario/file_writing.h`, so I use its `FileReplacement` as the `file_` member instead of patching the descriptor logic here. `create()` becomes `file_.open()`. `flush()` writes the pending buffer through `file_.write()`. `close()` flushes and then calls `file_.commit()`. `fail()` calls `file_.discard()` before throwing, so a failed run never replaces the file. It uses `fileErrorReason` for the message, to match the other writers. The destructor can default, because an uncommitted replacement is probably discarded by the helper itself, as the packet table header says for its own file. That makes `closeQuietly()` unnecessary. Keeping a best-effort tail write would now be pointless, since nothing uncommitted reaches the path.

Several edge cases need care. After a failure, `file_` should no longer be open, so a later `close()` returns quietly. That replaces what `failed_` did, and I need to confirm that `discard()` really leaves `isOpen()` false. A second `create()` while a log is open must drop the earlier log; `file_.open()` presumably handles that, but it needs a check. A run that stopped early still calls `close()` and so still commits, and the header should say so. With two processes logging to one path, the last to commit wins. The header comments for `create()`, `close()` and the failure behaviour need rewriting to match.

Tests should pin down the following. A successful close produces exactly the run's lines. A write failure or a close failure leaves the previous file contents intact and throws `kFileError` naming the path. `close()` after a thrown failure does not throw again. A second `create()` or destruction without `close()` leaves the old file unchanged. No stray side file remains after either commit or discard.